The viewing tests for the standalone app controller carry their own copy of the fixture code: settings defaults for the grid and side panels, launching the controller from a zero-delay timer and waiting for it to settle, showing the window, tearing the controller down, and collecting usable series from the library. The sibling controller test suites have near-identical copies. Every fix to launch or teardown has to be repeated in each copy. I want the viewing tests to use the same shared controller test setup as the other suites, while keeping their own choices: the window-level tool as primary and the tool panel visible.

Today the viewing fixture derives straight from uitest::EnglishUiTest. Its SetUp saves a 1×2 default grid, turns on the left, right and tool panels, and saves "window-level" as the primary tool button. TearDown resets the controller before the base teardown. launch() builds a StandaloneAppController on qApp and calls launch() from a zero-delay timer. Inside that call it posts a second zero-delay timer to mark the state as settled, waits up to 30000 ms for it, and then shows the window. window() and center() wrap the main window, and usableSeries() walks controller->library() and keeps each set that StandaloneAppController::isUsable accepts. The controller, services, import/export and plain controller suites each hold almost the same code, and several also define a local usableInOrder.

These suites are being moved onto a shared controllertest::ControllerUiTest base, so the viewing fixture should follow. The base owns the controller, the common settings, launch, teardown and the window accessors. A suite passes options to the base constructor for the parts that differ. Here I pass primaryToolButtonId as "window-level". If I left the option out, the suite would probably get the "length" default that the import/export and services suites rely on, and drags in the viewing tests would then draw measurements instead of changing window/level. Only this suite needs the tool panel visible, so that stays in a small SetUp override that runs after ControllerUiTest::SetUp. I don't push it into the base. The old launch() showed the window, so I keep the base's default window activation here. The plain controller suite is one that turns activation off, so it can check how the controller shows the window itself.

I replace usableSeries() with a one-line call to controllertest::usableInOrder on the library. The filter and the order are the same as the loop it replaces. seriesById still builds on it. cell() stays local because it uses the default page's row/column lookup that only this suite needs. The rightPanelTab helper and phantomDir stay too. The controller member goes away, since the base now owns it. I still need to check that the base declares it protected and resets it in TearDown before the English UI teardown, the way this fixture used to.

No new test is needed. The existing viewing tests are the check: they must pass unchanged. That shows the base launch still waits for the first-series step, the window is shown, the 1×2 grid and all three panels come up, and window-level is the active primary tool.